Several source files still contain lines that run well past the project's line-length limit: long expressions, parameter lists, benchmark registration chains, one-line switch cases and test lambdas. They are hard to read in side-by-side review and narrow editors, and a formatter check flags them. These lines should be wrapped to the limit in the project's usual style. Behaviour, output and benchmark settings must stay exactly as they are.

In this benchmark file, three spots overflow. OutputPath builds the directory from bench::Recording(gen::Format::kWearable, 1) in one long declaration. Written computes bytes processed from the iterations times the file size in one long call. The two BENCHMARK registrations chain Unit, UseRealTime, Iterations(1) and Repetitions(3) on one line each. I am fixing the same kind of overflow in the export plan code, the HDF5 writer, the BIDS dialog and the export tests. That includes a switch in DeviceModel whose cases share lines, and a lambda in a test that increments a counter and returns in one line.

I break the lines the way the formatter would, not in an ad hoc way. The declaration wraps after the equals sign. The multiplication wraps with its continuation aligned under the open parenthesis. Each builder call in the registration chain goes on its own line, which also makes the repetition settings easy to scan. Nothing is renamed or reordered, and no arguments change, so both benchmarks still run one iteration with three repetitions in real time, measured in milliseconds. The byte and MB counters come out the same. No new test is needed. The existing tests and a build with the formatter check should pass unchanged, which shows the change is whitespace only.